The helper that gives each test process its own loopback address, so that simulated network printers in tests running at the same time do not clash on port 9100, lives inside one test file only. Other tests, probably the new fingerprint ones, need it too. It should be available to them from the shared test tools.

Right now OwnLoopbackAddress is a file-local function in the printer road test. It builds a 127.x.y.z address. The middle two octets come from the process id, pid / 250 % 250 + 1 and pid % 250 + 1. The last octet comes from a static atomic counter, taken modulo 250 plus one. Every octet therefore stays between 1 and 250, so it is never 0, and each call returns a new address. Copying this into each test that starts a simulated network printer would spread identical logic around. So I am moving it, unchanged, into the tz::test::tools namespace next to RunProgram. I am declaring it in the tools header with a comment saying it hands out a new address on each call. The tools file needs <atomic>. It already relies on getpid from <unistd.h>.

The old definition has to go from the road test so there is no duplicate symbol. That test then needs the tools header, or a using for the name, which I still need to check. The counter wraps after 250 calls, and two processes whose pids map to the same pair of octets could collide. Both behaviours stay exactly as before. A quick check is that two calls in one process return different addresses and that the existing network printer tests still pass.